Case-blind comparison of null-terminated strings is slower than it should be on machines with AVX2. The wide 32-byte path only begins after a narrow 16-byte block has been tried. It is reached through a call that cannot be inlined, once per run of plain ASCII. When it stops at a difference, it reads both bytes again to decide the order. Comparison is on the hot path for case-blind keys, so I want it faster on AVX2 hardware. The results must stay exactly the same on every code page, including double-byte ones, and near page ends.

Today `strCompareCi` always goes through `compareCiTerminated`. When the code page's ASCII is plain and `gWideBlocks` is set, each pass of the loop does three things. It runs `compareBlocks(&p, &q, 1)`, which is one narrow block capped by the `maxBlocks` argument. If that is undecided, it calls `compareWideBlocks`. That function carries `target("avx2")`, so it cannot be inlined into a caller built without that target, and the call is paid once per ASCII run. Inside it, the stop mask is built from the folded difference, the zero test and the high bits. On a hit, it then reloads `p[at]` and `q[at]` and folds them again in scalar code to pick the sign. So the overhead is a probe block, a call, and a reread on every decision.

I'll give the AVX2 case its own loop, `compareCiTerminatedWide`, built wholly for AVX2, and make `compareWideBlocks` inline so it folds into that loop. `strCompareCi` picks this loop up front when `gWideBlocks && t.plainAscii`, so the per-run check and the narrow probe disappear. The other way would be to keep one loop and tune the call, but the call itself is the cost, and the target attribute blocks inlining into the generic loop. The narrow probe only made sense to spare short strings a call, and without the call it no longer earns its place. With it gone, `maxBlocks` has no users and can go. The per-character step is now needed by both loops, so I'll pull it out into a `stepCi<Dbcs>` template rather than copy it. Its behaviour stays identical: the lead and trail handling for DBCS, `order` on raw bytes when a lead byte is involved, and `upper` everywhere else.

To skip the reread, I'll compute signed `cmpgt` masks both ways on the folded vectors. I also need the high-bit mask of `x | y` and the zero mask of `x`. The lowest set bit of their union marks the first stop. If neither byte there has its high bit set, signed order equals unsigned order on the folded values, so `greater` and `smaller` at that bit give the answer. Some cases need checking. If both bytes are zero, neither comparison is set and the result is 0. If only `x` is zero, `y` is larger and the result is -1. Bytes that differ only in case never enter the mask. If the first stop has a high bit set, I fall back to `kUndecided` with the pointers moved to it, as now. That covers lead bytes, and it matters because a trail byte may be ASCII; the block always stops at the lead before it can reach that trail byte.

Page ends keep their behaviour. `room` is still the smaller distance to a 4096 boundary. Once it drops below 32 the block gives way, presumably returning undecided, and `stepCi` moves one character. The next pass recomputes the room, so the loop creeps to the page end and then resumes in wide blocks. In the narrow block I'll also return the sign branch-free, since the order depends on the data and is hard to predict.

Non-AVX2 machines and code pages whose ASCII is not plain keep the generic loop unchanged. The generic loop still uses narrow blocks when it was built with them.

Tests should compare `strCompareCi` against the scalar model on random strings. The strings should mix case-only differences, bytes of 0x80 and above, and double-byte lead and trail pairs on a DBCS page. Lengths should straddle 16 and 32, and the strings should be placed so they end right at and across a page boundary. The checks must cover equal strings, a prefix against a longer string, and differences at the first byte of a block.